Rebuilding the affix decode cache does more work than it needs to. The text it reads is produced by a chain of steps that each copy the whole affix file, and the flag lookup tables are much larger than most files need, so every rebuild pays for fresh memory it hardly uses. I want rebuilds to be cheaper. What the cache reads and which flags it finds must not change at all, in any flag mode. The tests should pin down both the text that is read and flag lookup, so that later tuning cannot quietly change either.

Today `rebuild_aff_decode_cache` copies the affix text to turn TABs into spaces, then collapses runs of spaces, appends a line end and normalises CR LF and lone CRs to LF. Each of those steps builds another full string, and the cache also keeps `aff_text_work_copy`. Flag lookup keeps one vector, `unit_flag_lookup`. It holds single-unit flags at their unit and two-unit flags below 256 at 65536 + (first << 8) + second, so it is probably sized for both ranges whatever the file uses. Deduplicating continuation flags builds an `unordered_set` for every rule.

The cost comes from fresh pages and copies, not from the logic. A table that large is touched for every flag, and per-rule sets and per-step strings allocate again on every rebuild. So I keep the behaviour and change how it is stored. The read text is built in one pass and compacted in place. `unit_flag_lookup` grows only up to the largest single-unit flag. Two-unit flags get a 256-entry `pair_flag_block` table that points into 256-entry blocks, allocated only for first units that actually occur. A reusable `met_in_rule` vector, stamped with a rule counter, replaces the per-rule set. The simpler option is to shrink the old flat table, but its layout fixes the pair range, so splitting it into blocks is cleaner.

The edge cases are the ones where a one-pass rewrite can drift from the composed steps. Empty text, all-space text and TAB-only text must come out the same. Trailing spaces must go before the added line end. A CR followed by a space and then LF, a CR directly before CR LF, and a trailing LF CR all matter, and non-ASCII content must survive. For lookup, `find_flag` now has to bounds-check the single-unit table, because a unit above the largest stored one must return -1 rather than read past the end. A cache whose pair table is empty, such as the default `aff_decode_cache()`, must also return -1 for pairs. Flags of two units with a unit of 256 or more, and empty or three-unit flags, still go through `flag_lookup`.

In the test file, the text test derives its expected value from the existing helpers, `normalise_line_endings(collapse_spaces(tabs) + u"\r\n")` with TABs replaced first. That way the one-pass build is checked against the steps it replaces, not against hand-written strings. I call `invalidate_aff_decode_cache` before each rebuild so the text is really parsed again. The messages use `to_utf8`, so the test file needs `common/format.h`.

The flag test uses `FLAG long` with pairs below 256 (including é é), a pair above 256, a second pair sharing a first unit (Ab), and a flag that appears only as a continuation (Zz). It checks that each is found with the right record. It also checks near misses: a wrong second unit, swapped case, single units, an overlong flag and the empty flag. A second file with single-unit flags ü and 一 checks that the sized table finds them, rejects 丁 past its end and rejects A below it. Finally the default cache must find neither A nor AB.